On a query page, choosing a part picture for a quote does nothing: it only reports that the feature is coming later and returns no file. Submitting a quick quote ignores the entered price, shipping, part type, notes and picture and just opens the blank new-quote form. Users should be able to pick a picture and send the quick quote directly.

Right now FrameCommands::SelectPartImage ignores the file it is given, calls Later("SelectPartImage") and returns an empty QString. SubmitQuoteFromParams throws away both the AppParams and the picture path and calls m_frame.Dialogs().NewQuoteDlg(), so whatever the user typed on the query page is lost. For the picture, I'll open CSelectPartImage modally over m_frame. I'll seed it with currentFile so an existing choice shows up, and return whatever PictureFile() holds once the dialog closes. I still need to check what it keeps on cancel. Probably the seeded file, which is what callers would expect.

For the submit, I won't reach for NewQuoteDlg. I'll route through a new dialogs entry point, SubmitQuickQuote(params, pictureFile), which sends the quote for the selected query without showing the form. The dialogs interface gains a default that returns 2, and the not-yet-available implementation reports "New Quote". That way builds without the quote form still answer sensibly. The real implementation builds a NewQuoteDlg against the parts market's seller queries. It needs to map success to IdOk and failure to IdCancel. The params come in as AppParams, and the interface takes QMap<QString, QString>, so I need to confirm AppParams is that type. A test should pin down that the given params and picture reach the dialogs layer unchanged, and that SelectPartImage returns the seeded file when nothing new is chosen.